The automatic stripe-removal proof has no cases for a faint, very short-period stripe laid over wood grain and similar fine textures. There, the stripe's harmonics would land on the picture's own lines, so removal can easily eat real detail. Such cases should be in the kept set, with one at a shifted phase, so a regression shows. When a case goes wrong, it is also hard to see why, because the proof gives no view of what the model decided. An opt-in environment setting, AUTO_PROOF_TRACE, should print the model's decisions for each case.

Today, each case in run_proof calls remove_stripes with default stripes::Settings, then only measures distances against the clean clip. The kept cases cover cosine stripes with periods such as 6 and 27.3, drifting stripes and clean clips, but nothing at a period as short as 2.5 over fine textures. That is the risky regime. At that period, harmonics fold back onto the texture's own spacing, so a model that takes texture for stripe, or the reverse, would pass every current case unnoticed. I am adding a loop of "fine p2.5 a0.7" cases over wood, lit-ribs, wood-light, licorice, pixels, silk, wood-d480 and wood-l320, all using the St kind, plus one phased variant on wood-l320. The phased one is there so a lucky phase alignment can't hide a failure.

For diagnosis, I would rather not add ad-hoc prints inside the model. I'll use the decision output that remove_stripes can fill: pass it a vector of stripes::Decision and format it with stripes::describe_decisions. That keeps the proof as a consumer of the model's own account. Both of these should be checked against the other file before relying on them. The trace is gated on getenv("AUTO_PROOF_TRACE"). Cases run on several threads, so each case's name and decisions are printed under the existing lock, which keeps the output from interleaving. The variable is documented in the header comment beside the others.

A side test elsewhere pins a related property. When a stripe covers three quarters of the picture and the whole-picture fit is used, the clean quarter, away from its edges, must stay untouched, with at least 0.6 of the stripe still removed. The new proof cases should then show the fine-texture behaviour in outcome terms.